The command-line tool (kelvomactl) can show status, check, update, install and read notes, but it cannot remove a tool or bring one back. Add `remove` and `restore` commands that behave like the window does. Remove moves an installed tool to the user's trash, stopping it first if it runs, and never deletes it. Restore puts it back. Status should also say when a tool sits in the trash, so terminal users get the same safe path as the window.

The terminal session header gives the world only `home` plus the output sinks. The session has handlers for status, check, update, install and notes. The trash lives under $XDG_DATA_HOME, so `TerminalWorld` needs a `dataHome`, which main fills from the environment with `~/.local/share` as fallback. I declare `remove`, `restore` and a `trashedCopy` lookup. Status can use that lookup to report `inTrash`. I also add a shared `afterTrash` helper. It feeds the trash event through the same `step` the window uses, so the message text and the remembered `enabled.` setting match in both directions and are not duplicated.

Remove takes the tool lock and refuses when nothing is installed. It stops the tool before renaming it into the trash, and it only moves the bundle when stopping worked. The lookup has to pick the newest trash record whose item is still this tool's bundle. Restore must only act when nothing sits at the original place. The command table, help text, one-tool arity and the dispatch switch all change as well. Tests should cover these cases: remove while the tool runs, status after a remove, restore back to build 1, and restore with nothing in the trash exiting 1.